Test sessions that start a desktop always put a fake StatusNotifier watcher on the bus. There is no way to run the program with no tray host present. That makes it impossible to test how it behaves when the desktop has no system tray. Sessions should be able to opt out of the tray watcher.

Today the ProgramSession constructor builds a FakeStatusNotifierWatcher whenever the desktop session comes up ready. ready() then requires that watcher to exist and report ready. So every desktop session claims a tray host, and a test can't reproduce a desktop without one. I want a tray option in ProgramSessionOptions, defaulting to true so existing tests keep their current setup. The constructor should only create the watcher when it is set.

ready() can't simply drop the watcher check. With the tray on, the watcher must still be ready before the program starts, because the watcher has to own its name before the program builds its tray. So I'm storing the choice in a tray_ member. ready() then demands the watcher only when tray_ is true. Inferring "no tray" from a null watcher_ won't do, because a tray session whose watcher failed to start must still count as not ready. tray() probably needs a look too: with no watcher, it should report an empty tray rather than dereference null. A test should start a session with the tray off and check that ready() is true and the program runs. Another should check that the default still brings up the watcher.